The same quiet existence check, which declares a std::error_code and calls fs::exists with it so that any error counts as "not there", is written out by hand in many places. That includes ProgramDataFolder. The check should be written once and used everywhere, so every caller treats "exists" the same way.

ProgramDataFolder declares a std::error_code and calls fs::exists twice: once for classFlag.bmp beside the executable, and once in the resources folder two levels up. Between those two checks it uses IsFolder for the shared folder. An error there simply means "not found", and the search moves on to the next place. The same ec-plus-exists pattern appears in the roster save, the CSV save, unit opening and copy-file loading. The cause is that no single predicate exists for it, so each place repeats the boilerplate and pulls in <system_error>.

I'll use a single PathExists helper from platform/paths.h, which this file already includes next to IsFolder, and drop <system_error> here. I'm not switching to the throwing form of fs::exists, because a missing or unreadable path must fall through quietly and not throw. The order of the search and the final fallback to executableDir stay as they are. A test should pin down that each folder is picked when only that folder holds classFlag.bmp, and that an inaccessible path falls back without an exception.